Files that a game page offers for download are not handled with care. A game page's download, such as an exported save, should land whole in the player's own download folder, as the desktop names it, with notice in a tray balloon. The file's name, taken from the server or page, must never reach outside that folder, hide the file, or overwrite what is already there or still being written. Downloads from the login page should be refused. The client's own data, such as site zoom, should also stop depending on the organisation and application names.

Today the client has nothing deliberate for the downloads a page starts. SiteZoom keeps its file under QStandardPaths::AppDataLocation, which moves whenever the organisation or application name changes. ProfilePaths already fixes the profile and cache under the XDG folders with "vantor" spelled out. So I add ProfilePaths::Data() for the client's own data, build Storage() on top of it, and point SiteZoom::Shared() at it. The restart zoom test then looks for data/vantor/site-zoom.txt instead of using the application name, and the test that renames the application also checks that Data() stays at data/vantor.

For downloads I want a small pure piece, DownloadTarget, that a unit test can drive without a browser. It has two steps. SafeName turns whatever was suggested into a plain file name. FreeName picks a name in a given folder that nothing there uses yet. The QObject that receives the profile's downloadRequested, PageDownloads, keeps the web side: it refuses non-game pages, writes a partial file, renames it once the file is whole, tracks the names it is writing now, and reports one line for the tray. WebMainFrm reuses its notification balloon lambda for those reports, with the game title as the heading.

Suggested names come from Content-Disposition or the page, so SafeName has to assume the worst. It keeps only the last path component, splitting on both slashes and backslashes, so "../../.local/run.sh" becomes "run.sh" and a Windows path becomes "save.dat". It drops control characters and leading dots, so ".bashrc" is saved as "bashrc". It trims trailing dots and spaces, so "save. . " becomes "save". A name left empty, such as ".." or "", falls back to "下载". Long names are cut by UTF-8 bytes, not characters, keeping the extension and staying at or under 200 bytes. For 300 CJK characters plus ".txt" that leaves 65 characters plus the extension.

FreeName has to treat a name as taken if the file itself exists or if its ".part" file does, because a download still being written already owns that name. Collisions get " (2)", " (3)" and so on, inserted before the extension, or at the end when there is none, as with "README (2)". The in-flight set in PageDownloads covers two downloads with the same name that start together before either ".part" file appears on disk. I still need to check how FreeName learns about that set.

The unit test is table-driven. Each row gives a suggested name, the files already in a temporary folder, and the expected result. It always checks the 200-byte limit, and the rows cover non-ASCII names, collisions twice over, the ".part" case, path escapes, and truncation. The integration test sets XDG_CONFIG_HOME to a user-dirs.dirs whose download folder is "下载" inside a temporary home. A server attachment is named "../../.local/run.sh". The test checks that the file's contents arrive whole, that the balloon reads something like "已下载：存档.txt", and that the login page's download is refused.